Paging through a large search answer is slow. A query that gathers most of a big catalog only needs a few hundred hits for one page, yet ranking work grows with the whole candidate list. On word-by-word gathered lists, selection can hit its slow fallback. Small pages should come back fast and exactly follow the full ranking order.

Today each Slot in SearchIndex carries an int64 time next to its pool numbers, marker and flags, and an untimed entry stores 0. Ranking reads that time through the slot. It builds a Candidate that holds a timed bool and the time, with a uint16 sum. The ranks_before comparison then has to special-case untimed entries so that they come first. So every candidate is wide, the ordering takes an extra branch, and time reads stride across whole Slot records.

I'll move the time out of Slot into a dense recency_ vector indexed by slot number. An untimed entry stores the largest int64 in it, so "untimed ranks first" falls out of plain descending order. The time then needs no separate bool. Candidate shrinks to sixteen bytes, and its recency can be ordered by its bytes, highest byte first, so picking the newest in the boundary class never needs a comparison selection over the whole list.

same_content then needs the slot number rather than a Slot reference so it can read recency_. It still checks the kHasTime flag, which keeps an entry timed at the largest value apart from an untimed one. fill writes recency_, and upsert must push a value when it appends a slot. A test should check that paging in small pages over many equal times and words gives the same order as one whole page.